Titles from the reader are listed under names built straight from title and author. Those names can hold characters a file name may not, such as slashes, colons or control bytes, and the length limit is tied to the host path rather than to file systems. So the host's local copy could land outside the chosen folder or fail to be made. When duplicate names are marked, a newly added title can also take a name that an older title already showed. Listed names should be valid file names on every common file system. Each name should stay with the title that showed it first.

Right now kMaxListedName is kMaxHostName - 1, which is 258 bytes. ComposeTitleName copies title and author bytes verbatim. I'll cap the name at 255 UTF-8 bytes, the usual file-name limit. While composing, I'll map each byte so that \ / : * ? " < > |, the bytes below 0x20, DEL, and the reader's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become '_'. Those undefined bytes stand for C1 controls. The trimming of author and then title still uses the original byte widths. That works because each replaced byte is a single byte that becomes one '_'.

MarkEqualNames walks title_list, which runs newest first. That order lets a later title claim a name first. I'll collect the titles into a reply-ordered array and walk that instead. The position fallback has to count down from count to match. If the array allocation fails, I take the fallback. Tests should cover the undefined-byte case now showing "_____ [x].rb", and a path-like title with an escape sequence.